Downloads are currently tied to the process-wide default web context, so they only catch downloads started there. The engine should be able to run its views on a web context of its own choosing. Downloads from that context must still be tracked, and cleaned up when the owner goes away.

Right now the Downloads constructor connects "download-started" on webkit_web_context_get_default(). The destructor disconnects by data from that same default context. This hard-wires the class to one global context. The engine is moving to an EngineShared that carries the context every main window's view uses. If that context ever stops being the default, downloads from those views would go unnoticed. So Downloads should take the context it watches as a constructor argument and keep it in a member. Then the connect and the disconnect both use the same pointer. I make the constructor explicit so a bare context pointer doesn't convert by accident. The class comment changes from "of the process" to "of a web context".

The engine has to build Downloads from shared_->context. That means EngineShared must exist before the parts that hold Downloads, so the member order in WebKitEngine matters. Other call sites of the default constructor still need checking. A test should pin down two things. A download started on the given context is tracked. After destruction, no handler stays connected to that context.